The line test takes longer than it should when network serial devices are configured. The devices are pinged first, and only after that do the machines' own Ethernet pings and serial-port checks start. When things are not answering, the operator waits for one time-out and then another before getting a result. The whole test should wait for one time-out at most. The report must not change otherwise: the same Ethernet lines and port statuses, network-served ports still marked reachable or not by their device's ping, and the same overall failed flag.

Right now `runLineTest` starts with `findNetworkSerialPorts(ports, registry, pinger)`. That call probably reads the network serial devices from the registry, pings each one, and fills `netPortAddress` and `netPortReachable` before anything else happens. Only then does the function build its `checks` list and hand it to `checkAtOnce`. That list holds one ping per Ethernet machine and then one open per port that no network device serves. So the device pings and the line checks are two separate waits. When both groups have a dead target, the time-outs add up.

I will fold the device pings into the same batch. I clear `ports`, read the devices with a registry-only reader, and record each device's address in `netPortAddress`. The device pings go to the front of `checks`. Recording the addresses up front also matters because the loop over machine entries decides which ports count as network-served, and it probably relies on those addresses being set already. Making `findNetworkSerialPorts` faster on its own would not be enough, because it would still finish before the line checks start. The answers come back in the order the checks were pushed: devices, then Ethernet machines, then opened ports. The old code indexed with `i` and `ethernet.size() + i`, which would now be off by the number of devices. I will walk one iterator through the answers instead, so the order is written down only once. Each `comPort` goes through `.at`, so a bad port number still throws instead of writing past the end. Other callers of `findNetworkSerialPorts` still need a look, to decide whether it stays.

A test should use a fake pinger and a fake probe with a mix of answers, including at least one network device. It should check three things. Each device's port gets that device's own ping result. The Ethernet lines still pair every machine with its own answer, not one shifted by the device count. `report.failed` comes out right. Ideally it also confirms that all pings and opens go to `checkAtOnce` in a single call.